Cleaning the selected items resolves each folder's real path in full before deleting anything in it, even though the folder usually has not changed. That costs extra work per folder. The check should stay cheap in the common case. A folder now reached through a link should still be skipped quietly, and other changes should still be reported per file.

In `cleanSelected`, each folder sets `folderDirect` by comparing `CleanerLocations::realPath(folderPath)` with `folderPath`. That full resolution runs for every folder, every time. Yet the deleter's `removeIn` already opens the parent without following any link and caches the descriptor, so that open proves the path is real on its own. I'll move the open-and-cache part of `removeIn` into a separate `enterFolder`. It returns a new `entered` outcome and keeps the same caching, and `removeIn` calls it after its name checks. The engine then calls `enterFolder` first and consults `realPath` only when the outcome is `changed`.

When `enterFolder` returns `failed`, `folderDirect` becomes true. The per-file `removeIn` calls will probably hit the same error and report it per file, which looks right. When it returns `changed`, `realPath` still decides: a differing result means a link is in the way, so the folder is skipped quietly; an equal result means something else changed (a non-folder, perhaps), which the per-file calls report. The descriptor opened here is reused by the following `removeIn` calls for the same folder, so those calls don't open it again. Tests should pin several cases: an ordinary folder, a folder reached through a symlinked component being skipped, a folder replaced by a file being reported per file, and the cached descriptor being reused. The `setUseOpenat2(false)` fallback needs the same coverage.